HAR export currently splits an entry's failure explanation between the standard "comment" field and a custom "_result" field. HAR viewers only show "comment", so a refusal message is hidden whenever there is no troubleshooting text. Each failed entry should show a single reason in "comment".

Right now HarEntry copies the entry's "troubleshooting" text into har["comment"] when it is non-empty and not "-". Separately, when result_value exists and is a string, it copies Text(entry, "result") into har["_result"]. So a refusal with no troubleshooting text gets no comment at all, and its message sits in a vendor field that viewers ignore. I want one reason in one place. I keep the troubleshooting text as the first choice. When that text is empty or "-", I fall back to the string result, and I write "comment" only if that value is non-empty. The same string_view then covers both cases.

The other option is to keep "_result" and also add the comment. That would duplicate the message, so I drop "_result" entirely. Anything that reads "_result" probably needs checking. Tests should cover four cases. A troubleshooting reason wins over a refusal. A "-" reason with a string result puts the result in "comment". A non-string result yields no comment. The output no longer contains "_result".